On the battle-routes page, a user who taps save a second time while the first save is still showing its message can set off more work. That can mean a second dialog or a second stored criterion. A second tap during a save should do nothing. The first save should finish normally, and dismissing its message should return to the menu.

Today the save button (`btn1`) on the page probably stays live once a save has started. While the first confirmation box waits for the user, nothing stops another click from running the save path again, so a second box, a second store or a repeated cleanup can follow. I want the page to hold a guard for the length of one save: further taps are ignored until the user dismisses the message and the page moves on. Disabling the button alone is weaker, because anything that re-enables it in between reopens the hole. A time-based debounce is also wrong, since the message can stay open for any length of time. The guard also has to reset when the page is opened again or the session is forgotten, or a later save would be blocked for good. That reset path still needs a look.

I will add a test that pins this down. Open the page, add rows, and pick the criterion at index 2, which `stored()` should then show as "COBRO". Click save and wait for exactly one open message box, then click again. There must still be one open box and `boxes()` must still count one, and that box must offer a single button. Clicking that button must bring `pgmenu` to the top without adding a box. After that, `stored()` must hold only "COBRO" and `rowsOf()` for the current user must be zero.